The server loop test only bounds snapshots loosely from above, using the client's arrival clock. It passes or fails for reasons unrelated to the loop's pace, and it never checks the properties that do hold on any machine. Those are: snapshots track the game time the passes add up, game time tracks the clock, and no more than 61 passes begin in a second. The join-order test also never checks that a newcomer's own spawn comes first. These guarantees should be pinned down robustly even on a busy machine, and join-sequence checks should be consistent across the suites.

Today the loop test connects a client, pumps for 3.7 s and counts WorldPackets. It requires at most int(last * 30) + 2 of them, where last is the client-side arrival time of the final snapshot. It then scrapes the script's "passes N" lines and wants at least three of them, each in (0, 61] from the second onward. That ties the snapshot count to network delivery rather than to the server's game time. It says nothing about whether game time keeps up with the clock. The lower bound on passes and the count of three lines are things a loaded machine can break without the loop being wrong. How close a quiet machine gets to 60 and 30 per second is really a benchmark question, and BM_ServerPace now covers it.

My plan is to let the script measure on the server side and mark the window in the stream itself. Once a player has joined and a game second has settled, the update hook sends "window start" as a chat. It accumulates dt until the earlier passes add up to at least 4 s, then sends "window end". One pass later it reports snapshot_game, game, wall and max_dt as a chat line. Chat travels reliably on its own channel ahead of the snapshots queued after it. So the WorldPackets the client sees between the two marks are exactly those of passes a..b-1, and their count must be within 1 of 30 × snapshot_game. For that to hold, no snapshot can be dropped. The client therefore has to connect unthrottled, because enet's throttle discards unreliable packets as round trips grow. I'll use connect_unthrottled. It probably lives in the e2e helpers, but I still need to check that it exists there and does what the benchmark's throttle call does.

Game time against the clock works like this. Each dt is the clock time since the previous world update, so the sum over a+1..b is the clock time between those updates. The hooks run slightly after their updates, by less than the following dt. That gives game < wall + max_dt always, and game > wall - max_dt unless some pass stalled and had its dt cut to the maximum. That maximum is what one world update simulates, MAX_SUB_STEPS × PHYSICS_STEP computed in float, which is why I include world.h. When max_dt reaches that cap, I print the lag instead of asserting on it. 1/30 is single-precision and slightly over, so the snapshot tolerance gets an extra 1e-3.

For passes, I keep only the upper bound. Every per-second count is checked, including the first partial second, which can only be smaller. The requirement drops to two lines, since the run now waits up to 60 s for the report. The sscanf needs cstdio.

The join test gains a direct check that the newcomer's first SpawnPacket carries its own player_id. It also runs join_fault on all three clients. That helper lives beside TestClient and replaces the hand-rolled check in the soak suite and the implicit one in the end-to-end join helper, so every suite judges the join the same way. It ignores snapshots inside the join sequence because they arrive unsequenced on their own channel.

The test should pin down four things: both marks arrive in order, the bracketed snapshot count matches game time within 1, game time neither runs ahead of the clock nor lags it beyond the largest dt when nothing stalled, and no second holds more than 61 passes.